Nothing currently checks that the assembler produces the same S19 image and listing every time it assembles the monitor source. Nothing compares its output against an independent reference either. A regression in encoding, or any nondeterminism in the output, could slip through unnoticed. I want a test that assembles the monitor twice and requires identical output files. The test should also check the resulting memory image byte-for-byte against what the GNU toolchain produces for the same program. Finally, it should confirm that the reset vector points at $D000.

The existing monitor tests in this file exercise disassembly (for example DasmOfEveryOpcodeIsTamrixsDisassembly). None of them runs the assembler program itself end to end. So I am adding a separate test in its own anonymous namespace. It writes the monitor source into a temporary directory and runs TAMRIX_AS_PROGRAMME with "-l" twice. Each run must exit with status 0 and produce empty stderr. The test then compares the two moniteur.s19 files and the two moniteur.lst files, so any run-to-run variation in image or listing fails it.

For correctness I prefer an external oracle over hand-written expected bytes. The project already has bench/motorola_vers_gnu.py to translate Motorola syntax into GNU syntax, and tools/assemble.sh to link the result. I chain them through std::system, linking at 0xd000, and assert the command succeeds. I include the command string in the failure message so a broken toolchain is easy to diagnose. Rather than diffing S19 text, which can legitimately differ in record length or ordering, I load both files into mem_64k instances. I then count differing cells over the full 0x10000 range and expect zero. The mem_64k objects are heap-allocated through make_unique because 64 KiB is heavy for the stack. load_s19 must return 1 for each file.

I also pin the reset vector: the bytes at $FFFE/$FFFF must form 0xD000. This catches the case where both tools agree but the vectors are wrong. The test depends on python3, bash and the GNU tools being present, and on TAMRIX_SOURCE_DIR being defined for the test build. The build configuration probably needs a look to make sure that definition and TAMRIX_AS_PROGRAMME are passed in.